Some of the source no longer matches the project's formatter settings. In ExtTextOutW, the clip-rectangle assignment and the underline bar line are wrapped differently from what the formatter produces, and similar drift shows up elsewhere. We want these files to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and real edits are not buried under whitespace noise.

Right now ExtTextOutW wraps the RECTL that intersects lprect with o.clip.rclBounds inside the braces, lining the second row up under the first element. The formatter wants the whole initializer moved to a continuation line after the assignment. The underline check, "if (font->underline && c)" followed by the extra[bars++] assignment, sits on two lines even though it fits within the column limit as a single statement, so the formatter joins it onto one line. The other files have the same drift: hand-aligned trailing comments, long parameter lists wrapped at a narrower width than the formatter uses, and an include order it would sort. So the cause is layout that does not match the formatter's output. It is not a logic problem.

I will run the formatter with the existing configuration and keep its output rather than re-wrapping by hand. That way the next run leaves these lines alone. No tokens change. The max and min clip intersection, the ETO_CLIPPED condition and the underline and strikeout bar geometry stay exactly as they are. No new test is needed. A clean build, the existing suite passing, and a formatter check reporting no differences are enough to confirm it.